A helper group member can write malformed DNS lines to the helper's input, and every one goes straight to the system log. That lets one member flood the log. Refused DNS lines should reach a caller that limits how many it logs, and should not be logged directly each time.

Today dnsOverride::handleLine parses a line that is "dns" or starts with "dns ". When DnsRequestLine::parse fails, it calls log_ with "DNS: refused request -- " plus the reason and returns failed(why). Nothing limits this, so each hostile line costs one log entry. The main loop is getting a rate-limited logger for refused input lines (a few a minute, then a count). The DNS refusal needs to flow into that logger instead of bypassing it.

I'll give handleLine an optional std::string* refusal out-parameter. When it is set, the refusal text goes there and nothing is logged. When it is null, the old direct log stays, so other callers keep working unchanged. The reply text returned to the member does not change. In the test I'll send "dns frobnicate now" with a refusal pointer and check three things. The reply is "dns failed unknown DNS request frobnicate". The refusal string holds the full "DNS: refused request -- …" text. The log size is unchanged.